The headless simulator runs the human phase with its own copy of the turn loop, separate from the engine's loop. That copy can drift from the real game's behaviour. Simulated games should go through the same human phase as the main game. Autosave should still happen at every human turn when a save folder is given.

Today PlayGame calls a local PassHumanTurns that walks humans and states itself. It clears Passed, sets CurrentState and CurrentHuman, skips humans before ResumeHuman, calls PrepareHumanTurn, optionally AutoSaves and then marks the turn passed. That duplicates what the engine's PlayHumanPhase does, but it lives in an anonymous namespace in the year-cycle code. I'll expose PlayHumanPhase in its header, moving WholeMapOwner and the namespace close above it, and have PlayGame call it. SimPeople::PlayTurn already returns kPass, so the scripted humans pass and never leave. The phase's return value can therefore be ignored.

Autosave then can't be threaded through PlayGame. I'll give SimPeople an AtEachTurn hook that runs before the pass, and RunOne installs AutoSave there when options.autosave is set. The autosave parameter, the filesystem include and the troops and saved_game includes go away. A test should pin that a loaded game still resumes at ResumeHuman. It should also check that an autosave is written once per living human turn.